When the spool folder holds a large pile of old job files, or files whose writer never finished them, the first poll after a start registers all of them as failed jobs and notifies the user before it looks at the new job that was just printed. With thousands of stale files, that new job waits for bookkeeping that has nothing to do with it. A freshly printed document should be taken up first. The old and incomplete files should still be registered as failed, logged in one line and notified in the same poll, only not ahead of it.

Today startPrintJob finishes the spool scan with spoolSettling_.endPoll() and then handles two lists at once. It passes tooOldPaths to store.registerTooOldFiles with the signed-in user's id and kTooOldWord, calls lookedAtStaleFile for each path when the store took them, and logs and notifies with one line. It then does the same for incompletePaths with kIncompleteWord, marking each one through spoolFirstSight_.taken. Only after spoolFirstSight_.endPoll() does it reach the branch guarded by fresh or waitsOutsideAHold(store, signedIn), which is where a new job gets started.

That order is the problem. registerTooOldFiles writes one entry per file, and each file's name goes into the log line and the notification text. With a folder of thousands of leftovers, all of that runs before the fresh job is even looked at. On the first poll after a start, a user who has just printed waits for the whole backlog. Nothing in the fresh branch depends on those old files having been registered first. They are by definition not jobs that go out on their own, so there is no reason to make the new job wait for them.

I will move both registration blocks, and the spoolFirstSight_.endPoll() that follows them, to after the fresh-job branch and before the automatic retry step that checks signedIn, the guest session and retryDue(store). I keep them in the same poll rather than putting them off to a later one or onto another thread. Putting them off would leave the stale files unmarked for a while. The comment's own warning applies then: without the mark, the automatic retry could send a file the user was told was not sent. Because the blocks still come before the retry step, the mark is written before any retry in that poll can pick the files up. Moving them to a worker would also mean the store being touched from two places, and I would rather not do that. Putting them ahead of the retry but behind the new jobs is the smallest reordering that gives what I want.

There are edge cases to check. If the fresh branch hands work to a lambda that runs later, moving the blocks does not change when that work runs. It only changes when the current thread gets through the registration, which is what matters here. spoolFirstSight_.endPoll() now runs after the fresh branch. I still need to check that nothing in that branch relies on endPoll having already closed the poll's first-sight bookkeeping, and that taken() calls for incomplete files still come before endPoll, as they do now. When the store refuses the files because another process holds it, stored stays false and the files are left for the next poll, the same as before. The notifications for old files now come after a new job has been started, which seems the right order for a user who is watching.

The comment over the too-old block should say why it sits where it does. Otherwise someone may tidy the blocks back up next to the scan.

For tests, I want a poll over many stale files plus one fresh file to still register each stale file exactly once, and to still log the fresh file. Later polls should repeat none of the stale names. Tests that slept for a fixed time so a poll could pass are better written to wait for a counted number of polls, since the timing of a poll now depends on what it does. The test of a too-old file sent only by the user's Retry should still show that no automatic retry sends it.